When a document has several school-day frameworks with the same table code, the framework dialog cannot tell them apart. It decides from the code text shown in each row, so picking one of those frameworks is treated as picking the code. The user's choice should follow the exact entry picked, row by row, so a single framework with a shared code can be chosen, or refused clearly.

Today TPlantillas::FormClose builds a vector of codes from the text of every ListBox2 row, plus a parallel vector of selection flags. It hands both to CloseFrameworkSelection. Text alone cannot separate two entries that show the same code, so the selection logic has no idea which one was meant. The rows are filled from the catalog in entry order, so I can pass the catalog itself, catalog_ or an empty FrameworkCatalog when none is set, and keep only the flags. That matches how the terminal chooser and the conversion step now call CloseFrameworkSelection with a catalog. The other FormClose, built on SendMessageW, needs the same edit, and its ItemText helper is then unused.

The flags must stay index-aligned with the catalog entries. That holds only if the list is always filled from catalog_ in order, which I should confirm where the list is populated. A test should pin a case with two entries sharing a code and only one selected: the outcome should name that single entry or give a message, never both entries silently.